The compound selection window (frmCompound), like the single-substance window (frmDanZhi), opens as a small tool-style window rather than an ordinary dialog. On some platforms it may look or behave oddly: a thin title bar, a close button that may not appear, or hiding when the application loses focus. Both windows should open as normal dialogs with a title bar and a working close button.

Right now `frmCompound` passes `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to the `QWidget` constructor, with no parent. A tool window has no parent here, so it has no main window to stay with, and platform behaviour varies. On macOS, tool windows probably hide when the application is deactivated. On Windows, `CustomizeWindowHint` without `WindowSystemMenuHint` can drop the close button even though it is asked for. I want the window type to be `Qt::Dialog`, with `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`, and I drop `CustomizeWindowHint`. That gives a title bar, a system menu and a close button.

`frmDanZhi` uses the same flags and gets the same change, so the two windows stay consistent. Other forms probably still need a look for the same pattern. While I am in this file, I rewrap the `frame1` stylesheet expression, and the long ternary in `elementName` elsewhere, to fit the line length. Both are pure reformatting: the stylesheet text and its `.arg` values stay the same. A test should check that `windowType()` is `Qt::Dialog` rather than `Qt::Tool`, and that the close-button and system-menu hints are set.